A few lines in the image-decoding and image-painting code run past the project's column limit, so a formatting pass over this file shows differences. I want the file to read cleanly and pass the formatter with no changes, without altering how images are decoded or drawn.

Two statements in this file are too long. The first is in `DecodeImage`: it computes the shrink `factor` as the square root of the budget over four times the byte count, scaled by 0.95. The second is in the paint handler: it centres `scaled_` with `painter.drawImage`. Both work correctly and are simply too wide. I wrap each one at a natural break. I put the `factor` initializer on its own continuation line, and I move `scaled_` to a line aligned under the first argument. The expressions stay token for token the same, so the 4.0 divisor, the 0.95 margin and the centring arithmetic do not change.

I could instead split the `factor` computation into named intermediates. That is a refactor, though, not a layout fix, and it would make this harder to review next to the other whitespace-only wrapping going into the project. No behaviour changes, so existing tests should pass as they are. The real check is that the formatter reports nothing left to change in this file.